The headless renderer still can't render a saved effect. Pass it an EFFECT.part file and it only checks that the file opens, then fails with "this build reads no .part files yet". In practice it can only draw the editor's start values. It should read a .part file from any folder and draw that effect, with the same look the editor gives it. A damaged file should fail with a message that says what is wrong. Only sprite effects should use the file's texture, looked up by name in the data folder. An effect with no texture name should produce a warning, not an error.

Right now `LoadEffect` has two paths. With no effect path, it applies `ApplyEditorStartValues` to the view's system and hard-codes the "twirl" texture. With an effect path, it `stat`s the file, reports a `strerror` message if that fails, and otherwise always returns an error saying the build reads no .part files. So the file is never parsed. `Run` then calls `LoadEffectTexture` unconditionally, and `LoadEffectTexture` returns silently when the name is empty.

The fix is to parse the file with the engine's own reader, `ReadParticuleSystemFile`, which fills a `KvParticuleFileValues` as well as the system. I want to use the engine's reader rather than a small parser of my own, so that this tool and the editor agree on the format. Since the file is read whole before anything is given to the system, a damaged file leaves the system untouched, and the reader's message, which says which value is missing, reaches the user through `error`. The engine's reader only gives sprites (type 3) the file's texture. I'll follow that rule here, otherwise a point-type effect would pick up a texture it never draws.

That rule means the caller needs to know whether a texture is wanted at all, separately from what it's called. An empty name can't carry both meanings. So `LoadEffect` gains a `wantsTexture` out-parameter. It is set for the start values and for type 3, and `Run` skips `LoadEffectTexture` when it isn't set. Once that's done, an empty name that reaches `LoadEffectTexture` really does mean a sprite effect with no texture named. That case should warn that the sprites are drawn untextured instead of returning quietly. `TextureId` is still reset to 0 first, so an untextured draw never reuses a stale texture.

The tests need to pin down a few things. Start values saved to a .part file must render pixel-identical to the no-file run, and with empty stderr. The shipped fountain.part must render and look different from the start values. The error cases need the new text, such as "is not a particle-system file" for a damaged file and "cannot read" for a folder. Texture lookup needs a case each for points (no warning), an escaping name like "../../twirl", a name with ".bmp", and an empty name. A golden image for fountain.part would catch drift in the drawing itself. The test helpers probably need `WriteParticuleSystem`, plus setters for type and texture name, to build these files.